Processing a large host-and-firmware log is slower than it should be, and the cost is per line. Every line is searched more than once for the firmware markers. Every data line allocates: a fresh record, a copied prefix, a copied device id, and two map lookups by string. Every output line goes through a full stream write. The goal is much higher throughput on big captures with exactly the same output: the same lines in the same order, decoded the same way, in both strict and non-strict mode, whether output goes to stdout or to a folder.

Right now `dispatchLine` calls `processVersionLine` on every line, whatever the line holds. When that call finds nothing, it clears `prefix_` and calls `processDataLine`. That function runs `line.find(kDataMarker)`, copies the text before the marker into a `std::string`, and reads the device id into another `std::string`. In non-strict mode it calls `createUnversionedDevice`, which does a map lookup. Then `KivLogData::createDataLog` builds a heap-allocated record. Back in `dispatchLine`, the same id is looked up in `devices` a second time. The debug message that follows calls `record->rawLine.c_str()` even when debug output is off. Every line written to the main log goes through `writeLine`, which makes an `ostream::write` and a `put`, each with its own sentry. The main log itself is a `std::ofstream`. None of these steps is expensive alone, but together they run on every line.

The first step is to find both markers in a single scan and route the line by what it found. A line with no version marker skips `processVersionLine`. A line with no data marker goes straight to `writeHostLine`; `processDataLine` would have returned null for it anyway. Both "[FW_ELF_VER]" and "[FW_LOG-R]" have their only 'W' at offset 2, so I can jump from 'W' to 'W' with `memchr` and test both markers at `w - 2`. That is cheaper than stepping through every '['. The scan starts at `begin + min(2, size)`, so a match always sits at position 0 or later, and a line too short to hold a marker still works. A single 'W' can begin at most one of the two markers, so I only record the first hit of each. If a version line is refused, the line still goes through the data path, just as it does today.

On the data path I can drop most of the allocation. `prefix` becomes a view into `line`. The device id becomes a view, backed by a scratch string for the cases where the detokenizer has to build it. The record becomes a single `record_` that `KivLogData::parseDataLog` fills again for each line. The device is resolved once, before parsing: through `findDevice` in strict mode, or through `createUnversionedDevice` otherwise, which now returns the device. `findDevice` first checks a small ring of the eight most recent devices, because a log names few devices at a time, and only then falls back to the map. This relies on the map supporting lookup by `string_view`, which I need to confirm in the header. I keep `processDataLine` as a wrapper that finds the marker and calls the shared `readDataLine`.

The ring holds raw pointers into `devices`. I need to check that no path erases an entry, or replaces the object an entry points to. In particular, `processVersionLine` updates devices, and a replaced object would leave a dangling pointer in the ring. The debug message should only be built when `debugEnabled(kLogDebug)` is true. Output moves to `writeMain`, which writes to the `streambuf` directly. The main log becomes a `KivOutput` (which I take to be a streambuf), wrapped in an owned `std::ostream` so that `renderDataLog` can keep its `ostream&` parameter. The destructor has to point `mainOutput` back at `std::cout` and destroy the wrapping stream before it closes the buffer underneath.

Other files change along with this: `KivDetokenizer::nextToken` needs a view-plus-scratch overload; `KivLogData` needs `parseDataLog` and a fast path for plain tokens; the formatter builds headers into a fixed buffer; and the header needs the new members.

Tests should pin the output to be byte-identical to today's on a mixed log. That log should include host lines, version lines, data lines for known and unknown devices in strict mode, a refused version line that also carries a data marker, a line holding both markers, lines shorter than three bytes, and more than eight devices interleaved so that lookups fall through the ring to the map.